On Windows, the program picks the console screen whenever standard output passes the console check. Some console handles pass that check but have no window that can be read, such as a screen buffer opened for writing only or a console input buffer. The program should recognise these and fall back to the plain transcript. A console that cannot show the screen still gets the program's output as text instead of a broken screen.

Today `choose` takes the console window whenever `is_console(output)` holds, and that only tests `GetConsoleMode`. The window then calls `GetConsoleScreenBufferInfo` inside its own constructor and ignores failure. A write-only console handle, or an input buffer handed over as standard output, passes the mode check but cannot report its window, so the window is built from zeroed info. The window is also gaining an in-memory copy of its cells, read at start-up and flushed before each wait. That copy needs the buffer's state and an allocation that may fail.

So I'll call `GetConsoleScreenBufferInfo` in `choose` and pass the result to the `ConsoleWindow` constructor. The constructor then has nothing to re-query. After building the window I check `usable()` and fall back to the `Transcript` if the cell copy could not be set up, for example an empty window rectangle or a failed allocation. If the cells themselves can't be read, the window still runs on blanks in the start attribute. On the input side, any console handle still gives key events, and a screen buffer used as input simply ends at its first read, which deserves a comment. Tests should pin down that a partial write keeps the rest of the row, that nothing reaches the console before a wait, and that the cursor lands where the console put it.